Picture decoding has no time limit. Videos already stop when the configured time limit runs out, but `decodePicture` reads and decodes a still image for as long as it takes. A slow or hostile picture can tie up a decoding thread indefinitely. Pictures should obey the same time limit as videos: a decode still running past the limit fails, and ordinary pictures still decode exactly as before.

Today `decodePicture` builds a `QImageReader` straight from the path. It caps allocation through the process-wide allocation limit and refuses frames above the pixel bound, but nothing watches the clock. Video decoding is stopped by FFmpeg's interrupt callback, and the `Deadline` class already exists for that. `QImageReader` has no such hook, so I need another place to stop it. The decoders read from their device as they go, so a device whose reads fail once the deadline has expired stops a long decode at its next read. I'll subclass `QFile`, override `readData` so it returns -1 with an error string after expiry, and hand it to the reader. The reader then loses the path, so I pass the file's suffix as the format hint and turn on `setDecideFormatFromContent` so detection still works. If the file can't be opened, the picture returns unsuccessful. The check is only as fine as the reads: a decoder that stalls between reads is not caught.

The test writes a 600×400 PNG of pseudo-random noise so that it doesn't compress to a trivial read. With `Limits{0, 3000}`, a time limit of zero, nothing can be read and the decode must fail. With default limits the same file must decode successfully and compare equal to the source image.